If Pellucard is killed or crashes while edits are still unstored, those pending changes are lost. The next run starts clean and never mentions them. A journal of pending changes now exists for the main window. Start-up should switch it on and, once the window is showing, offer back anything an earlier run left unstored.

Right now run() builds the windows, parents the prompts to mainForm, shows it and enters app.exec(). Nothing in start-up knows about a journal. The main window now has EnableJournal(path) and OfferJournal(), and TJournalKeeper::DefaultPath() gives the "journal" file in the user's data folder. Without the EnableJournal call the window keeps no journal. So start-up has to call it before the window shows, with the default path. Then edits from the very first command get recorded.

The offer asks "Keep them" / "Discard them". That is a modal question, and it should appear over a visible window with the event loop running, not before exec(). So I queue it with QTimer::singleShot(0) on &mainForm, after show(). Using mainForm as the context object ties the call to the window's lifetime. A kept journal applies only after the next successful download, and the keeper handles that, so start-up does nothing more. The header comment should mention the offer. A test should check that a journal left by a killed session is offered at the next start.